The undo benchmark compares the designer's AddUndo with the report's plain SaveToStream, but the comparison is skewed, so its ratio overstates or understates what an undo snapshot really costs. Each timed AddUndo runs on an empty stack, unlike in the designer. The save frees its stream inside the timing while AddUndo frees outside it. The snapshot also writes less than a full save, because the picture view stores its index instead of its picture. I want the two measured under the same conditions, plus a ratio against a save of exactly the content a snapshot holds.

Today BM_AddUndo builds one TkvlUndoBuffer and, in each iteration, times a single AddUndo of the fixture report, then pauses to ClearUndo. Every measured snapshot is therefore taken onto an empty stack. In the designer that almost never happens: an edit pushes a snapshot on top of the one taken before it. Anything AddUndo does that depends on the stack's previous contents is probably skipped or cheaper in the benchmark. To mirror real use I prime the buffer with one snapshot before the loop. After each ClearUndo, still paused, I push one again, so every timed AddUndo sees exactly one snapshot beneath it.

BM_SaveToStream has the opposite bias. It declares a TMemoryStream on the stack inside the loop body, so the stream's buffer is freed at the end of each iteration while the timer is still running. AddUndo's snapshots are released by ClearUndo inside the paused section. I make the save use the same shape. It allocates a fresh stream per run, and after the save it pauses, hands the stream to a holder outside the loop and frees it, then resumes. Both sides then pay for allocation and writing but not for deallocation. This also removes the DoNotOptimize on the memory pointer. The stream escapes into a variable that outlives the loop body, which keeps the work from being optimized away.

Even with matched harnesses, AddUndo and SaveToStream do not write the same thing. Going by how the snapshots are described, a snapshot has the picture view write its image index rather than the picture, so a large PNG drops out of the snapshot but not out of the plain save. The ratio "AddUndo / save" then mixes format overhead with a difference in content. I add a third benchmark, BM_SaveIndexOnly. It looks up Picture1 in the fixture report, sets PictureStored to false and ImageIndexStored to true, and runs the same save loop as BM_SaveToStream. That gives a like-for-like baseline of the bytes a snapshot holds, going through the ordinary save path. I keep the original save benchmark so both ratios stay visible. One says what a snapshot costs compared with what a user would call saving. The other says how much overhead the undo path adds over a plain save of the same content.

The fixture is shared: fixture(int) probably caches one report per size across benchmarks. So the two flags must be put back to PictureStored true and ImageIndexStored false at the end. Otherwise GetUndo and LoadFromStream, registered after it, would run against a report that no longer stores its picture. The restore only happens on a normal return, which is enough here. I also rely on the fixture naming its picture view Picture1. A failed rtl_cast would crash at once, which is an acceptable signal in a benchmark.

Registration adds BM_SaveIndexOnly with the same SIZES chain: 100, 1000 and 10 000 memos, five repetitions, milliseconds. The summary in main reads its fastest time alongside the others and prints a second AddUndo ratio in parentheses next to the existing one. The line stays guarded by save and load being positive, as before. The header comment needs a sentence for the new comparison.

There is nothing to unit-test here. What matters is that the output reads sensibly. The new ratio should sit closer to one than the old ratio does. Per-memo AddUndo time should stay roughly flat across sizes, and GetUndo and LoadFromStream timings should not shift, which confirms the flags were restored.